The Confidence enum in CDocTemplate is declared across two crowded lines with a ragged continuation, unlike the project's usual layout, so it is hard to scan. Lay it out one enumerator per line, keeping the names, order and values exactly the same.

Right now Confidence packs noAttempt, maybeAttemptForeign, maybeAttemptNative, yesAttemptForeign and yesAttemptNative onto one line and puts yesAlreadyOpen alone on a hanging continuation line. The DocStringIndex enum just above stays on one line, and that is fine because it fits. Confidence is too long for that, and the way it wraps hides its ordering, even though the ordering matters: the values rise from noAttempt up to yesAlreadyOpen, and callers probably compare them.

I'll put each enumerator on its own line inside braces, which is what a formatter would produce for an enum that doesn't fit on one line. I'm keeping the order exactly as it is, with no explicit initializers and no trailing comma. That way every value stays the same, so nothing that compares or stores these values can change. This is a formatting-only change, so there is no behavior to test. An unchanged build is enough, and nothing else needs to be updated.